In a recording made in sweeps, the last trigger chunk of the file can have its size grown by one record when the sample chunk right after it has a damaged head (its id one byte off) and nothing follows it. Coverage then treats those extra bytes as a trigger record, so the trigger holds a phantom event. Only the sweep's sample chunk should be reported lost. The trigger should keep just its own record and show no holes.

PutEventSizesBackOnRecords already corrects this kind of mistake, but only in continuous recordings. There, an event chunk whose size grew by a record and stops in front of a lost span gets that record taken back, as long as a samples chunk as large as a nearby one would fill the bytes from a record before its end to where the chain resumed. The early return skips every non-continuous recording. The span check also needs span.nextChunk < chunks.size(), meaning the chain picked up again after the loss. In a sweep recording the trigger comes before its sweep's chunks, so the same pattern appears. The last sweep is the hard case: its lost span runs to the end of the data and has no next chunk.

I plan to let the check run for sweeps of a known length (SweepLengthKnown()). Unknown lengths stay excluded because the size argument relies on chunk sizes being predictable. Recordings with frames stay excluded as before. For non-continuous recordings I also accept a span with no next chunk. Continuous recordings keep the stricter rule, so their behavior does not change. SamplesChunkNearHolds still guards the size match, so a real extra record is not removed. The test builds a single-stream sweep plan and pads the last trigger's size by one record. It corrupts a byte of the following elec chunk's id, then checks three things: the trigger payload equals the original size minus kMinSize, elec has exactly that chunk as a kDamagedHead hole, and the trigger has no holes.